The table classes (base year, year events, gengou eras) each copy the same open, read and report-failure logic in their ReadFile methods. Any fix to how read failures are reported must be made several times. The copies should behave identically and stay in step.

Today CBaseYear::ReadFile calls OpenForRead itself and switches on the result. A cancel returns false silently. An open failure shows CDataMessages::ReadFailed against m_fileName. After a successful open, ReadContent runs, and a nonzero result is shown and returns false. CYearEvent and CGengouEra repeat this, and CGengouEra gates both messages on showErrors. CTableBase already centralises writing through WriteWithFlow, so I'll add a matching read helper there. It takes path, kind, a showErrors flag and a callback returning 0 or a message number. Routing the open failure into the same failure variable means one Show call. I'm choosing a callback over a virtual ReadContent because the signatures differ: CYearEvent needs sorted and CGengouEra needs kind.

The helper leaves m_modified alone. CBaseYear and CGengouEra keep clearing m_modified after a successful read, and CYearEvent keeps not touching it. Base year passes true for showErrors, so its behaviour stays the same. A test should pin down four cases: a cancel shows nothing; an open failure shows ReadFailed only when showErrors is set; a content error shows that error's own number; and m_modified is cleared only when the read succeeds.